The shadow-hook tests, like the other control painting tests, set up skins with a helper whose name is about "pictures", even though line, shape and shadow tests use it too. They also each need a hand-written guard that empties the skin pool afterwards, so the dialog shadow skin doesn't leak into later tests. I want these tests to use the shared painting setup the rest of the control tests use, and I want that setup to leave the skin pool clean on its own, without a local workaround.

Right now this file includes picture_test_support.h and builds skins with test::PictureSkins. It also defines SkinPoolReset, whose destructor makes an empty PictureSkins and calls Load() so the shadow's default picture is missing again. Three tests declare a SkinPoolReset before their PictureSkins, so it runs after the skins go away. That guard is the only thing keeping kDefaultShadowSkin, loaded by DefaultPictureIsTheDialogShadowSkinWithAClearMiddle, out of tests that expect no default picture. It is per-file boilerplate that every skin-loading test would need to copy.

I'm moving these tests to the shared control_paint_support.h and its test::PaintSetup, which the image, line and shape control tests are also switching to. Then I delete SkinPoolReset outright rather than keep it next to the new helper. That only holds if PaintSetup resets the skin pool when it is destroyed. That is probably the case, since it would replace the same job, but I need to check the support header before I rely on it. If it doesn't, the reset belongs in the helper, not back in this file. The Png and Load calls keep the same shape, so the test bodies only change at the declaration.

The edge case is ordering. MissingSkinLeavesTheShadowClear calls Load() with no skins and asks for "no_such_shadow". If the pool isn't really cleared, that test or later tests elsewhere could pass or fail depending on run order. The existing three tests are the check. They should still pass when run alone, in the file's order, and in shuffled order. A default-picture test running before code that expects an empty pool is the case to watch.